The paste queue's permission alert always appears in English. This happens even when the rest of Jotterly runs on a German desktop. Its title, its explanation and its OK button are fixed English strings. They should be translatable and follow the user's language, as the other alerts and window titles are being made to do, so a localized user never sees an untranslated warning.

PasteQueueManager currently keeps the alert's title and informative text as static QString constants built from u""_s literals. When the key monitor cannot start, startKeyMonitor passes them to m_alerts->run together with a literal "OK". Nothing in that path goes through tr(), so lupdate never extracts these strings. Even if it did, a QString built at static-initialization time is fixed before any translator is installed.

I could simply call tr() inline at the point of use. But the header exposes the two constants publicly, probably so tests or other code can refer to them. So I am keeping them and changing them to const char *const marked with QT_TR_NOOP. That lets lupdate pick up the source text, and I call tr() on them only when the alert is shown, so the language in effect at that moment is used. I will also wrap "OK" in tr(). The header declarations need to change type to match, and anything that compares against these constants probably needs a look, since it now gets raw source text rather than translated text. A test should run under a German locale and check that the alert shows the translated texts.